The menu entry for the listing of "other" genetic records (MNUGENOTRASLST) does nothing when chosen, because the shell has no launcher registered under that key. Selecting it should open the listing screen, like the neighbouring register menu items already do.

In registerRegisterLaunchers the shell maps menu keys to lambdas. MNUGENOTROS2BOLO and MNUGENOTRASREIDENTIFICAR are already wired, but MNUGENOTRASLST has no entry, so the shell finds nothing to run for that key. The entry point MNUGENOTRASLST(owner) lives in its own form module, so this file also has to include register/FrmGenOtrasLst.h next to the other register form headers.

I follow the plain pattern used for MNUGENOTRASREIDENTIFICAR: a lambda that ignores the string argument and passes the owner straight through. I do not use the MNUGENOTROS2BOLO pattern, which looks up an existing TFrmGenOtras screen through qobject_cast and GETFORM. That lookup is only needed when the action works on an open form. The listing probably stands alone, though I should check its entry point to confirm it takes just a parent widget. A test should check that the shell resolves the MNUGENOTRASLST key and that launching it reaches the listing entry point with the owner it was given.